The main contact list holds its rows, its sorting and its shown order together in one model. Because of that, tests and the export code cannot reach the rows in their own order apart from the order the view shows. Rows and sort order should live apart, so that callers can ask for either one, and the sort state should read as a column and a direction.

Today Form1 owns a single ContactListModel. It stores the rows, answers columnClick, and reports sorted(), sortKey() and an integer sortOrder(). The rest of the code is moving to a row store, ContactRows, behind a sorting layer, ContactSortProxy. Form1's listModel() then returns the proxy, and listRows() gives the raw rows. The proxy has no sorted() flag. It reports a sortColumn(), where -1 means unsorted, and a Qt sort order. The old boolean test does not exist in the new form, so these tests need to ask the same question through the column index.

In this test file, RememberedView checks that the sort is not restored after a restart. I'll express that as sortColumn() equal to -1. HelpCommand expects the list to stay sorted, so that becomes sortColumn() at least 0. Both read the proxy through listModel(), so the include switches to the sort proxy header. No other assertion here looks at rows, so listRows() is not needed here. The tests should still pin down that the sort is forgotten on restart, and that showing Help leaves an existing sort in place.